When the simulator starts with a member table it cannot use, the Windows build shows the warning in its raw internal wording. The Qt build shows nothing at all. Both front ends should tell the user, in a proper readable sentence, once the main window is visible, and then carry on.

In wWinMain the Windows front end loops over simulator->Warnings() after ShowWindow and UpdateWindow and passes each string straight to ui.ShowWarning. The user therefore sees the warning text as the simulator produced it, not as a sentence meant for them. In the Qt main, nothing reads Warnings(). A member table that fails to load silently goes missing there. I will route each warning through messages::Sentence from convert/messages.h, which probably turns the raw text into user-facing wording. Putting that step in each front end keeps the simulator's own strings untouched for other uses.

The call stays after the window is shown, because ShowWarning needs an owner. The program goes on afterwards rather than failing. In Qt, the same loop goes just before application.exec(), with a namespaced call. A test should pin down that an unusable member table produces exactly one warning in Sentence form in each front end, and that startup then continues.